When two visitors stay at the same time, their name tags share the window's width. Today a crowded tag can lose the pet's name or the visitor's nickname. The tag should keep both names, the ones that say who came, and shorten the words between them first. A short tag should also leave its spare room to a long one.

Right now nameTagLine builds one finished string: the phrase (来串门了 for a trip, 来你的小窝做客啦 for a home visit, otherwise 来看你的主页啦), then " · ", then the visitor's nickname. renderTags puts that whole string into t.line, and with two guests it clamps each tag to its own half. The renderer can't tell the phrase from the nickname, so when the line is too long it probably cuts into the nickname. I'm splitting the phrase out into nameTagPhrase so the tag gets the phrase and the nickname as separate parts, through a new t.nick field. nameTagLine then becomes nameTagPhrase plus the separator and nickname. That keeps one source for the wording, so the header comment needs the new declaration and a note on what the full line is.

The tag layout code still needs a look. It has to shorten the phrase before either name, draw " · " and the nickname itself, and loosen the half-width split so a short tag gives its room away. Only an avatar bubble should keep to its half. A test should cover three cases: two name tags, where both pet names and both nicknames stay whole; a long nickname next to a short tag; and a name tag over an avatar bubble, which gets the full width. Each case should check the tags stay within the window and don't overlap side by side.